The tests that make a forked child run out of memory do not reliably get an out-of-memory failure. The helper that caps a child's address space lives in one test header and leaves free heap memory behind. A later allocation can reuse that memory without growing the address space, so the cap never bites. I want a dependable way to cap a child's memory, shared by the test support code. That way the binary dictionary tests can check that a write or read fails with "out of memory" and that a failed write leaves the old files. The directory-listing helper those tests use should be shared too.

Today CapAddressSpace sits in the dicttest header. It loops while mallinfo2().fordblks is above 256 KiB, taking 32 KiB blocks up to 8192 times, and returns false if one of those mallocs fails. It then reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus extra. The trouble is that fordblks is only what malloc chooses to report. Free space in another arena, and free chunks smaller than 32 KiB, probably escape it. Whatever is left lets the child's allocations succeed under the cap, so a test expecting "out of memory" can pass or fail by chance.

I'll turn it around instead of trusting a counter. First I cap the address space at its current size, so the heap can hand out only what it already holds. Then I malloc 32 KiB blocks until 1024 failures in a row, then 1 KiB blocks the same way. Every block stays taken until the child exits. A single failure isn't enough to stop on, because a failed allocation moves on to another arena, and there can be up to 8 a core. Only a long run of failures has been through them all. After that I re-read the size and set the limit to it plus extra. The blocks go into a static volatile pointer so the compiler can't drop a block nothing keeps. A zero size from a statm read that fails, or a getrlimit or setrlimit error, makes the helper return false.

A thread other than the first grows its heap inside room it reserved beforehand, which an address-space cap doesn't hold back. So the new test pins itself to one core. Sanitizer builds need more address space than any cap leaves, so the test skips there.

The helper moves into the support file next to RunInChild, along with FilesStartingWith, which needs dirent.h there, while the helper needs sys/resource.h. The dicttest header drops its copy and imports the testsupport one. The binary tests call testsupport::FilesStartingWith. The test itself should build a large dictionary, then cap a child at a range of extras from nothing up to enough. Every failing write or read must log "out of memory", and a failed write must keep the old files with no temporary beside them.